Users can only get nodes into the app through subscriptions. There is no way to paste single node links, or a subscription link, from the clipboard. What we want: pasted node links land in their own group. That group sits after premium and custom nodes and before the free ones. It survives refreshes, logouts and restarts, skips links that are already there, and lets a node be removed again. A pasted subscription link should be set as the custom subscription and rolled back if it doesn't load, with the same behaviour as the settings tile.

Right now the controller builds the node list from three sources: premium, the custom subscription and the free subscription. Every path that rebuilds it goes through _mergeNodeGroups with those groups and nothing else. That covers bootstrap, refreshSources, onPremiumNodesLoaded, onPremiumUnavailable and onUserLoggedOut. isFreeNode takes "neither premium nor custom" to mean free. A hand-imported node has nowhere to live, and it would be dropped the next time any of those paths republishes.

My plan is to keep the imported nodes in settings next to the other caches, through cachedManualNodes and saveManualNodes, and to flag them with a new isManualImport on ProxyNode. A manualGroup() helper reads the stored nodes and marks them. Each of the five rebuild paths then passes it into _mergeNodeGroups between custom and free. That gives one ordering everywhere, so the group survives refreshes and restarts without special cases. isFreeNode has to exclude the manual flag as well, or imported nodes would be counted as free.

For import itself, I don't want to rebuild the whole list from settings. Premium may currently be shown or hidden depending on cache validity, and I don't want to repeat that decision. I'll take state().nodes, drop any node already flagged manual, keep premium and custom in order, put the new manual group next, and then the free nodes. That stays correct whatever premium state is currently shown.

Duplicates need care. The same link pasted twice probably gets a fresh id each time, so checking the id alone isn't enough. I'll build an identity from the node's JSON with id, latencyMs, isPremium and isCustomSubscription stripped, so two nodes that differ only there compare equal. Incoming nodes get their flags reset before the check. The id check still catches a stored node being passed back in. Duplicates inside a single batch are caught too, because the sets grow as I go. I also report added and duplicate counts so the UI can word a toast. If nothing new is added, nothing is saved. If no node is selected yet, the first new node becomes the selection and is persisted.

Removal has edge cases. Removing a node that isn't selected just republishes the list. Removing the selected node moves the selection to the first remaining node. If that leaves the list empty, I clear the selection and disconnect if we were connected. If we were connected and a node remains, I reconnect so the tunnel follows the new selection. An unknown id returns false and saves nothing.

The subscription-URL change with rollback currently lives in the settings tile. The clipboard path needs the same flow, so I'll move it into the controller as changeSubscriptionUrl, returning an outcome of applied, fetchFailed or saveFailed plus the error text. The previous URL is taken as empty for the built-in subscription. Only the error from the subscription now in force triggers a rollback. The tile then only maps outcomes to text. I'll leave the exception path going through the usual catch, and it restores the previous URL before returning.

Tests should pin down several things. The group order across refresh and restart. Duplicate counting for a re-pasted link, for a stored node passed back in, and alongside one genuinely new link. That refreshes don't drop the group. And that removal re-selects correctly.